An upload run cannot be stopped once it starts. A user who picks the wrong folder, or hits a slow server, has to wait for every file to go through. The run should be stoppable from the window. It should end cleanly between files, or at once while it is still waiting for the token, and it should still write its report and show what happened.

Today the header comment of uploadIcons says outright that nothing cancels a run. If the owner window dies, the run goes on to its end with the URL it read last and writes its report. Its QEventLoopLocker keeps the application alive until then. I want the run itself to create a stop request and hand it to the host through a runStarted callback, sent before the busy flag. Stopping then sits with the run rather than the window. A request shows "Stopping..." on the status line. runIconBatch checks it between files, so an upload is never cut mid-file, and HttpClient::send can abandon the token fetch immediately.

A stop before the first upload has to be caught as Stopped and reported as a stop, not as an "Error: " line. The doc comment has to lose the "nothing cancels" claim. The report path should be read once at start, like the credentials, since the host may be gone later. Tests should stop at the nth request and check that the report is still written.